The asset generator that draws the game's font and the game's own loading and text code each keep their own copy of the glyph metrics (cell size, glyph advance) and of the per-character spacing adjustments. They can drift apart, so generated glyph sheets and the in-game text layout may disagree. Both sides should take these values from one shared definition.

In this file the font drawer sets kCell to 16 and kAdvance to 7 by hand, and it defines GlyphSpacingAdjust. That function widens 'w' and 'm' by 2 and 'W' and 'M' by 1, tightens 'i', 'f' and 'l' by 3 and "jskrztn" by 1, and leaves everything else at 0. The game's loading code also declares kGlyphCell = 16 and kGlyphW = 7. The contact-sheet sample renderer hardcodes 16 and 7 as well. Those are three copies of the same facts. I'll read the cell and advance from the game's glyphs header and keep kGap, kEm, kBaseline and kShadow local, because they only control how ink is rendered and not the layout. Defining GlyphSpacingAdjust here and having the game include it would drag tool code into the game, so the shared header is the better home for it.

The declaration in sheets.h has to go, and every caller, such as DrawTextSample, needs to include the glyphs header instead. The code uses std::strchr with code 0, which matches the terminator, so probably worth a look while moving it. A test should check that the shared adjustment gives the same values as before for those letters and 0 for others.